Clicking a column header sorts the table, but the header never shows which column the list is sorted by or in which direction. The header should show a sort arrow matching the actual order. When the list goes back to its own order, the arrow should go away, so users are not misled.

Today TableView keeps no record of a sort. Header clicks go to the controller through headerClickAction. The controller reorders the rows and calls reloadData, and the Qt binding leaves sorting off, so QHeaderView never draws an arrow. I plan to add a column pointer and an ascending flag, readable by the binding. A setter will skip the work when nothing changes and otherwise notify Change::Content. I am keeping this in the model and not letting Qt sort. Enabling sorting on the widget would reorder the rows itself and fight the data source. A null column means the list is in its own order.

The controller has to set the arrow only when a sort really happened. That rules out a media column with no order. The tag column flips the meaning of its flag. A reset of the media tables should clear the arrow on both twins. The binding has to map the column back to a section and hide the arrow when there is no match. Tests should check that setting the same value twice sends no notification, that clearing hides the arrow, and that the direction comes out right for the tag column.